Several test files each build a Gaussian bright-spot patch expert by hand, setting its type, slope, offset, template weights and support one field at a time. Each test should instead build these experts from one shared set of test helpers, so fixtures stay consistent and are easier to read.

Today `SpotExpert` fills a `FACEFIT::Patch` field by field. It uses type 0, slope -10 and offset 5. It fills `_W` with a Gaussian spot centred at (support-1)/2, whose exponent divides by 4.0, so sigma is 2. It then wraps the patch in an `MPatch` with `_w = _h = support`. The CLM scene loader repeats the same pattern, and the patch test has its own local `Spot`, `MakePatch` and `MakeExpert`. I will move these into a shared test-support header with a centred-spot builder. Each caller then becomes one expression, and the three files stop drifting apart.

The risk is a silent change to the template. The old weights run from near 0 up to 1 at the centre. The patch test's `Spot` adds a 10 + 200 scale. So I need to check that the centred-spot helper with sigma 2.0 produces the same shape and scale that `SpotExpert` made, or that the response thresholds in these tests do not depend on it. `MakeExpert` takes `_w` and `_h` from the size, which keeps the square support. `MakePatch` clones the weights, which is harmless. The existing tests should still pass unchanged. That is the check that the refactor keeps the behaviour.